The drive-table test checks each root against the logical-drive bitmask with a bit trick that only works when the root starts with a drive letter. For any other first character it shifts by a negative or wrong amount and reads the wrong bit. Such roots should count as not present.

Right now the test computes the bit index as (row.root[0] & 0x1F) - 1. For 'A' or 'a' that gives 0, as intended. For any other letter it also gives the right index, but for a non-letter it goes wrong. A character whose low five bits are zero, such as '@' or an empty root's NUL, gives -1, and shifting LogicalDrives() by -1 is undefined behaviour. A backslash, a digit or punctuation lands on some bit in range, so the test quietly compares against an unrelated drive. Any non-letter row in the table, such as a UNC-style or empty root, makes this check untrustworthy.

I'll fold the case by clearing the 0x20 bit, subtract 'A', and store the result as unsigned. Characters below 'A' then wrap to a large value, and '[' through '_' map to 26–30. One bound, letter < 26, rules out both before the shift, so a non-letter root is treated as absent, which agrees with the kDriveNoRootDir expectation. The case-insensitive handling of real letters does not change. Rows with odd roots should now be judged consistently with DriveType and VolumeInformation.